The career tests still pull StoreValues and CareerLists from the old places, one in the career library and one in the store layer. They also reach the record's types and page constants through the store namespace, and they get TestRecord and LogLines from a namespace called testing, which sits right beside gtest's ::testing. Now that the record state and its helpers have moved into a single state layer, these tests need to follow so that they keep compiling. They should read clearly about where each name comes from. Their behaviour and expectations should not change.

Right now this arm/GA test file includes career/StoreValues.h and store/CareerLists.h. It names store::PagePanel, store::AddXT, store::GetXTSet and the page constants kAssignmentPage and kGAPage through store::. It also brings in TestRecord and LogLines with unqualified using testing:: declarations. The value helpers and the career list helpers now live together under state/. The record types and page constants have moved to the state namespace too. Every one of those references has to follow, or the file will not build.

The namespace rename is mostly mechanical. Every store:: qualifier becomes state::. That covers PagePanel in the ArmsOffered helper, the local panel references in the ArmPage and GAPage tests, and AddXT and GetXTSet in the arm button tests. It also covers the kAssignmentPage and kGAPage values in the LaterTermArm instantiation and the GAModifier expectation. The includes become state/CareerLists.h and state/StoreValues.h, and I keep career/Training.h as it is, because the functions under test are still in career.

The using declarations deserve a little care. Inside halvard::career, a bare "using testing::TestRecord" is resolved by lookup from the enclosing namespaces. Having a project namespace called testing right next to gtest's ::testing invites confusion. It also becomes ambiguous if any enclosing scope gains its own testing. The test helpers now live in a namespace called test, so I write using test::LogLines and test::TestRecord. I group them above the ::testing matchers, so the file shows at a glance which names are ours and which are gtest's. A using-directive for the whole namespace is the other option, but I prefer explicit declarations like the gtest ones already here.

Nothing in the test bodies should change. SetCharacteristic, SetText, SetFlag and GetText are called unqualified from inside halvard::career. They probably still resolve, either through argument-dependent lookup on state::Record or through declarations that StoreValues still puts in career. I'll need to check which one holds once the header has moved. If they now live in state and take a state::Record, ADL finds them and no change is needed. The expected strings, the "001001" arm mask, the GADM values and the log line "Arm= Cavalry" all stay exactly as they are.

The sibling test files need the same treatment. The promotion and special-assignment tests, the cross-training tests and the reenlistment tests all get the same include, namespace and using changes. While I'm in those files, the local SetNumber helpers that build raw SQL with record.store.SaveInt can call SetCharacteristic instead. The explicit SaveInt calls in the XTButton test likewise become SetCharacteristic calls. That removes the tests' dependence on the store's query text. The lambda naming INSTANTIATE_TEST_SUITE_P cases can take a parameter named c, which matches the case variable used elsewhere. TestRecord.h itself must declare its contents in the test namespace. The build lists probably need the new header paths, which still needs a look.

As for verification, this is a refactor, so the tests themselves are the pin. The existing suite should compile and pass unchanged. That includes the parameterised LaterTermArm cases, which must still land on kAssignmentPage for Education 7 non-officers and on kGAPage otherwise. If any expectation changed, the move would have altered behaviour and I would have to stop and look.